There is no tree view control yet. Code that creates a window of class WC_TREEVIEW (the standard name) gets nothing usable. Applications need a working hierarchical item control, registered alongside the existing edit, combo box, menu bar and list view controls, so that tree-style UIs can be built.

RegisterControlClasses walks a static table of class names and window procedures under a mutex. The table holds WC_EDIT, WC_COMBOBOX, WC_MENUBAR and WC_LISTVIEW, among others. Nothing handles WC_TREEVIEW, so a tree view never gets registered. I'm adding a TreeViewProc declaration next to the other control procedures, including win/tree_view.h for the class name, and appending the entry to the table. That way the tree view is registered once, under the same lock, like the others. A separate registration path would duplicate the locking and the loop, so I'm keeping it in the table.

Some pieces are shared with the list view. The scroll-request switch in the list view's OnVScroll moves into a common RowScrollTarget helper. Its hand-rolled ScaledPixels gives way to DpiScaled. LPSTR_TEXTCALLBACK moves from the list view header to the notify header, since tree items use text callbacks too. A test should create a WC_TREEVIEW window after registration and confirm it routes to TreeViewProc. It should also confirm that list view scrolling and sizing behave as before.